On the document judgment page, a new result or status message can appear below the window's edge in the default window size. The user may miss it before it clears. When a status appears or replaces another, it should scroll into view. A language change should leave the scroll position alone.

Today the judgment page connects KSDDocumentService::statusMessageChanged only to render. That updates the StatusBox text, but nothing moves the scrollable detail column. The status sits at the foot of a page that is taller than the window, so it stays off-screen. I'll use the shared bringIntoView helper from ui/BringIntoView.h, which the transfer and protected-files pages also use. A second connection on statusMessageChanged will call bringIntoView(m_status), with m_status as the context object so the lambda dies with the box. I hook the status signal rather than calling it from render(). render also runs on languageCodeChanged and verificationSummaryChanged, and those must not move the view.

A test like the transfer page's would check three things. The status ends up inside the DetailColumn viewport after a result. A replacing message scrolls it back after the user has scrolled to the top. Changing the language leaves the scroll bar at 0.